When the status port keeps refusing a connection (because another host holds it), reading the status over it can end with "Device not found." instead of the refusal that actually caused the failure. That happens when the pause between attempts runs past the timeout. Also, when a background poll gives way to a waiting operation after a failed attempt, what the attempt ran into is lost. The refusal should be the error reported when time runs out, and it should also reach the poll monitor, so a silent printer can be reported with the right cause.

Today `retrieveOverStatusPort` loops. At the top it calls `WaitYield::raiseIfRequested(log)` and then makes an attempt on a fresh `TCPPort`. On a failure it raises if the data port is no longer connected, calls `raiseIfRequested` again, and raises the attempt's error if `elapsed() >= timeout`. Then, after the catch, it always sleeps 100 ms. So with only a little time left, the sleep carries the loop past the deadline, and the next attempt starts with nothing left. That attempt probably just finds nothing, and its "Device not found." replaces the refusal. In addition, any `WaitYielded` thrown here is built empty, so the poll monitor cannot tell a refused status port from a poll that merely gave way.

I will keep the last failure in a `std::optional<Prelix10Error>`. Once an attempt has failed, both yield points will use the new overload `raiseIfRequested(log, met)`, which throws a `WaitYielded` carrying that error. The monitor can then record it as the cause of a printer that stays unanswered. I will move the sleep into the failure path. Before sleeping I compute `left = timeout - elapsed()` and raise the attempt's error if `left <= 0`. I sleep for `min(100, left)`, then check the deadline again and raise the same error. This way no attempt ever starts after the time is spent. I could have simply moved the deadline check after the sleep, but that still lets the sleep overshoot. Capping the sleep keeps the reported time close to the caller's timeout. A successful attempt presumably returns from inside the loop, so it never reaches the sleep.

Tests should check three things. First, a status port that refuses every connection, with a timeout that is not a multiple of 100 ms, fails with the refusal error rather than "Device not found.", and does not run noticeably past the timeout. Second, a yield requested after a refused attempt throws a `WaitYielded` that carries the refusal. Third, a yield before any attempt still carries nothing.